When a table's header counts fewer records than the file actually holds, opening it takes the extra records back. That repair is not mentioned to the user today. Whoever opens such a table should be told what was put right and which table it was. Otherwise a repair that changes the data passes unnoticed.

The table engine already keeps a list of what it fixed while opening, and `repairsAtOpen()` returns it. The application layer never reads it. `Databases::openMyTable` calls `db::Table::open` and then goes straight on to setting the filter and choosing the tag. `openWithSortTag` does the same with its sole exclusive handle before `applySortTag`. I want a small helper that turns any repair lines into one Information message through the prompter. The message names the file by its filename and puts each repair on its own line after a dash. I would rather not throw or warn from inside the engine, because the engine has no prompter and a repaired table opens fine. The helper should say nothing when the list is empty. Both open paths need the helper. Engine messages are UTF-8, so the lines are decoded with `fromUtf8`.

The test corrupts byte 4 of B.DBF, the low byte of the record count, down to 1 while the file holds three records. It then expects exactly one message naming records 2 to 3, followed by Ok. The authors must still come out as adams, Mann, Zola, which proves the records came back in sorted order. The open runs through `DoOpen`, so it probably goes through the sort-tag path. I need to check that the shared open after `openWithSortTag` doesn't report the same repair a second time.